The numeric edit fields tell assistive technology two different things. The text that screen readers query, count characters in and edit through is the field's raw window text. The value they are given is the number as it is painted, with its formatting and its left and right marks. So the text, the character count and the spoken updates do not match what a sighted user sees. The accessible text should be exactly the painted number. Editing through the accessibility interface should accept that same text, marks included, and still set the field's number correctly.

Today TRyNumEditAccessible has two views of the field. WindowText() asks the edit for its text through WMGetText, starting with a 32-byte buffer and doubling it until the returned length plus one is smaller than the buffer, then decodes from code page 932. DisplayedText() gives the painted form. The constructor seeds FAnnounced from WindowText(), and text(), characterCount() and replaceText() all work on it. AnnounceChange() compares and sends a text-update event from WindowText() too, but the value-change event it sends right after carries DisplayedText(). A client reading text and value therefore gets two different strings for the same field. The offsets it sees refer to characters that are never drawn.

The cause is that the text interface was built on the storage format rather than on what is presented. I could keep WindowText and translate offsets between the raw and formatted strings. But the field has no caret to move through the text: setCursorPosition does nothing, and characterRect already gives every character the whole painted number's rectangle. No offset can ever point into a column that needs mapping. The simpler and more honest choice is to make DisplayedText the only text the interface knows. Then WindowText and its buffer loop go, and so does the vector include. The characterRect comment should give the real reason it reports one rectangle, which is that there is no caret, rather than the old one about window-text offsets.

Writing is the part that has to change with it. replaceText splices the caller's text into DisplayedText and hands the result to WriteWindowText. The displayed string probably carries LeftMark() and RightMark() around the number, and those marks must not reach WMSetText as if they were part of the number. So before converting to code page 932, I strip one leading left mark and one trailing right mark, each only when it is non-empty and actually present. If a client replaces the whole text with a bare number, nothing is stripped and it passes through unchanged. If a mark appears in the middle, it is left alone. The Writable() guard stays first. Other formatting in the displayed form, such as separators, may still need to be accepted by WMSetText. I need to look at that and at whatever DisplayedText actually adds.

AnnounceChange now takes one snapshot, `now`, from DisplayedText. It returns early if that equals FAnnounced, and otherwise sends the text-update event and then the value-change event with the same string. A change in the raw text that leaves the painted form the same will no longer produce events. A change that only alters formatting or marks will. Both follow from announcing what is seen. Seeding FAnnounced from DisplayedText in the constructor keeps the first comparison consistent.

Edge cases also include empty marks. Those must not cause startsWith or endsWith to remove anything, which the isEmpty checks prevent. A text that is only the two marks would leave an empty number. text() with a negative end offset still means the end of the string, now measured against the displayed length.

Tests should pin down several things. text() and characterCount() should agree with what is painted, marks included. The value reported should equal text(0, -1). replaceText over the full range with a marked string should set the number as if the bare digits had been written. A bare-digit replacement should behave the same way. The text-update event should carry displayed strings as both its old and new text, and no event should be sent when the displayed text is unchanged.